Asking the catalog functions for system tables returns the engine's version row as if it were one of the catalog's tables. It currently sits at the tabid right after the catalog's own tables. Clients should see only the catalog's real tables. The version row should sit at tabid 99, just before user objects, including in databases made by earlier releases.

Right now VersionTabid is computed as the size of the Tables array plus one. That puts the " VERSION" row among the low tabids, so anything that treats tabid < 99 as a system table counts it too: nine rows where the catalog has only eight tables. The fix is to fix VersionTabid at 99, one below FirstUserTabid. I could filter the row out by name wherever system tables are listed, but that patches each caller. Moving the row puts it outside the system range everywhere at once, and it stays clear if the catalog gains a table.

Existing databases still hold the row at the old tabid. So in ensureCatalog, on the branch where the catalog already exists, I check for a " VERSION" row whose tabid differs from VersionTabid. If there is one, I update it. A read-only database cannot take that write, so the update's result is ignored and the old numbering stays. The catalog test should now expect 8 tables below tabid 99, with " VERSION" at tabid 99. A catalog-run test should ask Tables for 'SYSTEM TABLE' and expect 8 rows, none of them containing VERSION.